The bridge program has no updater set up the way the test harness has one: no update feed at the shop origin and no guard against installing over itself. Both test programs need the same test updater, so that update flows can be exercised through the bridge too.

Today the harness's main builds its UpdaterSettings inline. It starts from vm::updater_settings. The endpoints are the shop URL's "/download/latest.json" and "/shop-manager/latest.json" unless update endpoints are given. The executable is "/nonexistent/velmora-manager" unless an updater executable is given, so an install never replaces the harness itself. A before_exit hook flushes only the output streams, because a reader thread may hold standard input's lock while it waits. The bridge is gaining --updater-exe and needs exactly this setup, so copying it would let the two drift apart.

I'll move it into a shared function, test_updater_settings, in the header that already holds LineWriter and RecordingOpener. The header then needs base/config.hpp and platform/updater.hpp. The endpoints parameter is taken by value so it can be moved in. Main then calls the helper with config.shop_url, update_endpoints, updater_exe and program_args. A test should check both defaults: the two shop paths when no endpoints are given, and that an install is refused when no executable is given.